Replacing a file currently overwrites whatever sits at the path, even if another program or another instance changed it after we loaded it. The other person's edit is then lost without any warning. A caller that knows which file it loaded, or that there was no file, should be able to ask that the save go ahead only if that same file is still there. Otherwise nothing is written and the caller learns why. After a successful save, the caller also needs to know what it wrote, so that it can check again at its next save.

At present `CReplacementFile` resolves the path through `realpath` and stats the old file. It refuses anything that is not a regular file, then either renames a new file over the old one or writes in place. Nothing in that sequence asks whether the file is the one the caller read. I will add a second constructor that takes an optional `RFileStamp`, where none means no file existed when the caller loaded. Both constructors will share a `Start` helper. The comparison goes right after the stat, so it is checked against the resolved target. A mismatch fails with a new `EFileStep::Changed`, with errno 0, and writes nothing. Two cases are easy to miss and count as changes too: a file that now exists when none was loaded, and a file that was loaded but has since been removed. Doing the check inside the class, rather than leaving callers to compare stamps before constructing, keeps the gap between check and write small and keeps callers from repeating the logic.

For the next save I will record the stamp of what was written. On the rename path it comes from an `fstat` of the open descriptor just before the rename. On the in-place path it comes from an `fstat` before the close. The stamp is stored only once the step succeeds. Taking it from the descriptor, rather than statting the path afterwards, probably avoids picking up someone else's later write. `WrittenStamp` stays empty before a successful Commit and after a refusal.

The tests cover both paths. A plain file goes through the rename path. A hard-linked file, which is written in place, goes through the other. For each, a stale stamp must be refused with `Changed`, leave the other content intact, and give no written stamp. A fresh stamp must succeed and give back exactly the stamp the file now has, with no leftover entries. A separate test covers the "none loaded but file exists" and "loaded but removed" cases, and checks that the removed file is not recreated.